Blocks whose records are already in key order still go through the full sort and a range-by-range copy. Only a block of a single record, or of one record behind the empty record a separator reopens, is written straight from the input. Inputs that are mostly sorted pay for sorting work that changes nothing. Such a block, and a separator line that already ends in CR LF, should be written exactly as they stand. Output must stay identical: an LF-only separator still becomes CR LF, any record out of order by any key byte is still moved, and running out of copy buffer still writes nothing of the block.

Today `flush_block` takes its no-sort path only when `count == 1`, or when `count == 2` and the first record is the empty one that a separator reopens (its `end` below its `start`). Every other block goes to `sort_block` and then `copy_entry_ranges`, even when sorting leaves every record where it was. `end_block` then writes the separator's CR LF as a separate write and resets slot 0 itself. I want to widen the shortcut to any block whose records are already in key order and still in the window. Such a block is one contiguous span from the first record's start to the last record's end, so it can go out in one write. When the separator line's own bytes are its text plus CR LF, that line can join the same write. The reset of slot 0 behind a separator then has to be shared by both paths.

I check the order against each record's full text rather than adding a running "still sorted" flag to the scanner. A check at flush time only uses records the table already holds, and the scan loop stays as it is. The comparison has to be exact, the same as the sort's. Records that differ only at byte 8 or byte 11, or where one key is a prefix of a longer one, must still be moved when they are out of order.

The edge cases are these. Only the last record may lack a line feed. A separator ending in a bare LF cannot be copied as it stands, because CR LF is what gets written for it. Before the first flush there is no copy buffer, so the new path must not skip the `NO_COPY_BUFFER` result. The tests should cover a sorted input with CR LF separators coming out byte for byte, including headings and blank indented lines. They should also cover an LF separator being rewritten, a block sorted except for its last record, blocks out of order at key bytes 8 and 11 or behind a heading, and a shorter key after a longer one. A zero-size copy buffer at a CR LF separator should write nothing of the block.